The collection window and its helpers share item state through one global run-state object. That object holds the new-item flag, the receipt and disposition "changed" flags, the current item text, the remembered item values, and the main window's last placement. Any piece of code can reach any of these, so it is hard to tell who owns what. I want each piece of state to live with the part of the program that uses it, and the global to go away, with no change in behaviour.

Right now CollectionWindow::openCollection fetches data::runState() and does two things with it. It reads mainWindowPlace to restore the exact geometry from earlier in the same run, and it clears gblnNewItemAdded before loading the item selector. In unload, the window writes the last placement back into the same global. Other parts use the same object too. The item selector keys its search on gblnNewItemAdded and gstrCurrentItemText. TabSwitch reads and clears gblnRecChanged and gblnDispChanged. The description write-backs keep LoadedItemValues there. Nothing scopes this state, so its owners are implicit.

I plan to give each flag a natural owner. The new-item flag goes to the ItemSelector, through setNewItemAdded. The change flags go to the receipt and disposition pages. The remembered values go to DescriptionPage::loadedValues. The current item text becomes a local in LoadItemSelector, because only that function reads it. The window placement has to survive closing and reopening the window within one run, so it cannot live on the window object. The session lives long enough, so I'm giving it a mainWindowPlace() accessor that returns a mutable optional. This file then needs collection_data.h in place of run_state.h. I still need to check that the session really outlives each window instance. Otherwise the "built again in the same run" restore quietly stops working.

Tests should pin down a few things. Closing the window and opening it again in the same session restores the saved normal rectangle and state. A fresh session falls back to whatever LoadWindowPosition gives. Opening a collection with items clears the new-item flag before the selector loads, so the selector searches for the current item's text.